The horizontal pass of the area resampler adds each row through pair kernels (SSE2 and AVX2) whose inner loop runs a tap count read from every column pair at run time. The compiler cannot unroll that loop, yet typical scale factors need only a handful of taps. I want the common small tap counts to get their own unrolled kernels, with other counts still handled. Output must stay bit-for-bit the same, and the tap table layout should stop storing per-pair counts that the kernels never need, because every pair already runs the same number of taps.

Today MakeColumnTaps builds each ColumnPair with a start per half, a count per half, a taps field and a weights offset. It grows the weight vector pair by pair. The taps field is always ColumnTaps::taps, the most any column has. The per-half count is only used while building: to fill weights and to decide whether a column adds to needed. The kernels loop `k < pair.taps`, which is the same value for every pair but is loaded from memory each time, so the loop bound is never a constant.

My plan is to make the tap count a template parameter. PairKernel<kFresh0, kTwoRows, kTaps> gets instances for 1 to 6 taps, and kTaps 0 falls back to taps.taps. A shared PickAccumulator picks the instance from taps.taps, fresh0 and whether acc1 is given. Once the count comes from one place, count and taps in ColumnPair are dead weight, so I drop them. The pair becomes its two starts plus the weights offset. I could keep pair.taps and only specialise the dispatch, but that leaves two sources for one number that could drift apart. So ColumnTaps::taps becomes the only one, with the comment on ColumnTaps explaining why every column runs that many.

For MakeColumnTaps, I find the maximum first and size the weights once as pairCount × taps × 8 zeros. Each pair's offset is then j × pairWeights. The odd-width spare column keeps start 0 and zero weights. It no longer adds start 0 + 3·taps + 1 to reads. That is harmless, because the pair's first column exists and its start is at least 0, so its own contribution is never smaller. A column with no weights still leaves needed alone.

Tests should check that output matches the generic path for tap counts 1 through 6 and for one above 6, on both SSE2 and AVX2, with odd and even destination widths. They should also check that sourceFloats and rowFloats come out exactly as before, since load bounds depend on reads and needed. Any other code that reads ColumnPair::count or ::taps probably needs a look.